The per-record way of skipping repeated values, observe_value with a PassItems set, goes away now that an observe call's values are gathered per column before anything reaches the store. The test that checks skipped repeats leave a record identical to feeding every value still calls that overload, so it has to be reworked. The point of the test stays the same. Feeding a record one value at a time, and feeding it the same values in batches of varying sizes, must leave the same counts, extremes and sketch.

The test SkippingRepeatsLeavesTheSameRecord builds two ColumnStats with the same keys. It feeds one every value through observe_value and the other through observe_value(v, added) with a shared PassItems, then compares total and null counts, extremes and the sketch state. That two-argument overload no longer exists in ColumnStats. In its place are add_counts, observe_extremes and a public add_to_sketch, which ProfileStore::observe_batch drives from a ColumnBatch one column at a time. So the test has to go through a batch instead.

I build a ColumnIndex, intern a single column, and split the case's values into consecutive ColumnBatches of size 1, 7, 1000 and finally the whole length. Mixing sizes covers three situations: batches where a column's only item is its first_item, small batches where repeats are caught before the SeenItems table exists, and large ones where the table is built and dedups. Once all values are consumed, the last batches are empty. Their columns() is empty, so they contribute nothing, which is harmless. For each batch I apply what a store would: add_counts with total_count and null_count, observe_extremes with min_val and max_val, and add_to_sketch for every kept item. I use add_value so Int, double, Str and null follow the same fingerprints as count_value.

Edge cases the existing cases already exercise should still hold. A batch without numbers has infinite extremes, and the strict comparisons leave those untouched. With +0.0 and -0.0, whichever arrives first stays across batch boundaries too. Repeats kept once per batch must still leave the sketch codes or registers exactly equal. The assertions stay as they are; the test's name and comment change to describe batching.